The Favorites popup of the main menu is empty today. Add to Favorites (Ctrl+D), Organize Favorites and Reset Favorites Order are missing, and no favorites are listed under them. Users expect to add, organize and open their favorites from the menu as the old browser allowed. The main-menu tests should check that these three commands appear once in the Favorites popup with their texts, and that Ctrl+D is bound to Add to Favorites.

The main-menu test lists each command with its popup path and exact text. It also lists every shortcut against the command its text names. Popup 3 has no entries right now, and the frame's favorites functions are empty stubs such as RebuildFavoritesMenu and CreateFavoritesMenuDropTarget. With the favorites menus now built for real, the Favorites popup carries four fixed items before the favorites. Three of those are commands: 32801 "添加到收藏夹(&A)...\tCtrl+D", 32802 "整理收藏夹(&O)..." and 33248 "重置收藏夹顺序(&R)". The fourth is probably a separator, which needs a check in the menu resource.

I extend the existing tables rather than writing a separate favorites test, because those tables already enforce one occurrence per command and matching accelerators. The new rows are placed in popup 3 between the page-manager items and the Tools entries. Ctrl+D is added to the key table for 32801, so the accelerator table must really bind Ctrl+D to that command and not elsewhere. The text must stay byte-exact, including the tab before Ctrl+D. The favorites entries themselves vary with the user's folder and are left out of these tests. The benchmark covers them instead, by rebuilding the menu and opening every folder.